The game has no `--help` or `--version`. Today either word is silently ignored and the game starts as usual, so nobody can find the single-letter options or the installed version from a terminal. Both should print the text to standard output and exit at once.

Right now scanArgs walks argv and matches -L, -E, -S, -R, -Z and -N. Anything else falls through to the comment saying it is ignored without a message. That means typing --help launches the window. Some options also set options.action, such as RunShuffle, which main checks before the window is created. So the natural route is two new action values, ShowHelp and ShowVersion. main checks them right after RunShuffle, prints, and returns 0, before the icon and window setup. I return from scanArgs as soon as either is seen, so a later argument cannot overwrite the action. Whatever was parsed before it no longer matters either.

The usage text should sit next to the parser, so it stays in step with the options. main needs a declaration of it, probably in the shared header, along with the enum values. The version string comes from QUIB_VERSION, and I still need to check that the build defines it. A test should pin down a few cases. --help and --version each print to stdout and exit 0 without opening a window. They win even after other options. Unknown arguments are still ignored.